When the startup sound test goes unheard, the retest window offers only volume, retest and help. A computer with no sound device has no way out, and the test comes back at every start. Users need a way to go on without sound, and that choice should be remembered. The window is also fixed at 440×240, which is too small for its buttons and message at the program's large font.

Right now frmSndVol builds three buttons in a row under a word-wrapped message label and calls resize(440, 240). Only retest can accept the dialog, and it does so only when the retest succeeds. I'll add a fourth button, "Continue without sound", on its own row aligned right below the button row. Putting it in that row would widen it further. Clicking it calls a new SoundTest::continueWithoutSound() and then accepts. Keeping the storage logic in SoundTest, not the form, matches how volume, help and retest already delegate. The test can then check that SoundType becomes "NONE" both in the app and in settings. The form also needs a cmdWithoutSound() accessor so the test can click it.

For sizing, I'd rather not guess a bigger fixed number. I'll take sizeHint() expanded to at least 560×280, so the large font can still grow the window. The test should show the dialog and check three things: every button is at least its size hint wide, each button lies inside the form, and the label is tall enough for heightForWidth at its width.